The file and video-device sources are widgets: they live inside the Source page's sub-pages and depend on that page being there. Collection, capture and the crop/resize hand-off should run the same with no page at all. A page should only show them and edit their settings, so that the source logic is not tied to the UI.

Today SourceHost is written for a sub-page hosted by the Source page. LiveCrop returns the rectangle from the crop edits and whether "Crop" is checked. UpdateSourceState shows the selected sub-page as well as starting or stopping the sources. SubPageChanged lets a sub-page's control enable the main window's Apply. CSourceFile and CSourceVideoDevice are QWidgets that implement both the source and its page. I am splitting each source into a QObject engine, FileSourceEngine and VideoSourceEngine. The file source's page stays as a thin CSourceFile widget that emits its own Changed signal. So the host interface should describe what an engine needs, with no page behind it.

SubPageChanged leaves SourceHost, because only pages report edits and they do it by signal. The Source page then probably connects CSourceFile::Changed to whatever enabled Apply before. UpdateSourceState keeps its name but now only starts or stops sources to match the settings and the choice shown. Showing a sub-page becomes the page's own job, and those callers need a look. LiveCrop has an edge case: with no page editing, it must return the crop in force rather than edits that do not exist. Tests should check that engines run with no page and that a host without a page returns the applied crop.